The switchboard's "Snags or Trees" button does nothing useful today. The application registers a null factory for the snag/tree analysis window, so clicking it opens no window. Users need that button to open the Snag and Tree Analysis window, titled "Vernalt - Snag and Tree Analysis". While it is open the switchboard should hide, and closing it should bring the switchboard back, the same way the log analysis window already behaves.

Right now both the application entry point and the WindowFlow test fixture call registerAnalysisWindows with a real factory for frmMainLog and a second lambda that returns a null QWidget pointer. Whatever cmdTrees triggers probably gets nothing back, so no snag window ever appears. The registration hook is already there, so I don't need a new path in the switchboard. I only need to hand it a factory that builds frmMainSnag in main() and in the test SetUp. Keeping the fixture in step with main() matters, because otherwise the tests would exercise a different wiring than the shipped app. I still need to check that frmMainSnag sets its window title, that gSnagForm and snagWindow() are populated when it opens, and that closing it re-shows the switchboard and deletes the form.

The new test should click cmdTrees and assert three things: gSnagForm is non-null, its title is exactly "Vernalt - Snag and Tree Analysis", and it is visible while the switchboard is hidden. snagWindow() should also return non-null. After gSnagForm->close() and flushDeletes(), the switchboard must be visible again and the guarded gSnagForm pointer must be null. That pins down the round trip and confirms the form is really destroyed, not just hidden. Adding frmMainSnag to the fixture also means the existing exit test, which checks that no window is left loaded, now runs with a real snag factory registered. That is worth watching.